Reading a spike file from a full recording is slow. These files run to tens of megabytes of text, and turning that text into numbers takes most of a program's time before it draws any figures. Large spike files should load noticeably faster, using more than one core where that helps. Nothing else may change. The same units and spike times must come back, and every malformed file must fail with the same message, naming the same line and the same offending text, as it does today. That holds wherever in the file the fault sits.

Today `ReadSpikesTvn` opens one `NumberStream` at the start of the file and pulls numbers from it in order. `refill` reads blocks with `fread` and doubles the buffer when a token runs past a block. Conversion is strictly sequential, so one core does all the work on a large file. Parsing units in parallel doesn't work, because where each unit starts is known only after reading the counts before it. What I can do is split the byte range. I take the first white space at or after half the file size and convert everything from there to the end on a second thread while the main thread reads the first half. Because the split falls on white space, no token can straddle it.

To make that possible, `NumberStream` needs a second constructor for a byte range [from, to) with a given starting line. It seeks to `from`, records `base_` and an `end_` capped at the file size, and bounds each read in `refill` so the stream behaves as if the file ended at `to`. It also needs an `offset()` accessor. The existing path constructor becomes a delegation covering the whole file from line 1. The header gets the new constructor, `end_`, and a `readAheadFrom` parameter on `ReadSpikesTvn`, with a default of 8 MiB so existing callers get the faster path. Splitting only above a threshold keeps small files on one stream, where a thread would cost more than it saves. The test can pass 0 to force a split.

The read-ahead worker collects values plus the offset where each value ends, relative to the split. It stores those ends in 32 bits, so I only split files under 4 GiB. It stops at the first text token and notes that it did. I deliberately don't track line numbers or token text there. Errors are rare, so when one lies past the split, a wrapper re-scans from the split instead. It opens a fresh stream starting at the head's final line, skips the numbers already handed out, and lets that stream take over. Its `tokenText` and `line` are then exactly what one stream from the start would report. `FailAtText` becomes a template so it accepts this wrapper.

The edge cases matter here. If the head stream has already ended, its `line()` is the line at the split. If no white space exists past the midpoint, `WhiteSpaceFrom` returns 0 and I fall back to a single stream. For a stray token after the declared units, `skipToToken` must report false only when the read-ahead is exhausted and ended cleanly. Otherwise it re-scans so the tail stream finds the token. `numbersLeft` should stay an upper bound in the read-ahead state, computed from the last value's end offset. The caller may throw early on a fault in the first half. The destructor therefore sets an abandon flag, which the worker polls every 65,536 values, and waits on the future so the thread never outlives the path it reads.

The worker sizes its vectors from `numbersLeft() / 10`, since the files the workbench writes use about twenty characters per number.

The test should build a realistic file with CRLF endings and several units, including an empty one. It should then spoil it in many ways: a letter at every ninth byte, truncation at every ninth byte, a stray token or blank-line text after the units, and an out-of-range `1e400`. For each variant it compares `ReadSpikesTvn` with no read-ahead against one that always splits, covering either the full output or the full error message. It also checks that the set of files yields a mix of successes and errors, so the comparison isn't vacuous.